When "Tests benoten" starts while many students are still submitting, the collection of submissions does not keep up. Each round takes only one submission, then lists the submission folder again from scratch. On a school server with a class handing in at the bell, that means one listing per submission. Students can wait too long, and the run can end before the folder is empty. The result must be that everything present when the run looks is collected promptly, and that every student told "abgegeben" is graded with that submission. Nothing may be left behind in the folder.

Today `Schritt::ausfuehren` lists the incoming folder, walks the entries and returns as soon as `nehmen` reports `Genommen::Ja`, via `eingesammelt`. `abgabenLeerenGesperrt` therefore runs one `schritt` per submission. It appends `s.name` to `l.namen`, takes `verschobenNach` and continues, for at most `kMaxLeerungsschritte` iterations. Every submission costs a fresh listing, the folder setup and the per-step bookkeeping. The iteration bound is shared between collecting submissions and waiting for new ones. When a whole class submits at once, as the bell scenario in the test does with 25 concurrent student processes, this is slow on a network share. It also uses up the step budget one file at a time.

I want a single step to take everything its listing yields, up to a limit. Then the drain loop only goes round again to see what arrived meanwhile. I considered having the drain loop reuse a cached listing instead. That would split the walking logic, with its renames, set-aside files and error paths, across two places. Letting `ausfuehren` continue its own loop after a successful take is smaller. At both places where `Genommen::Ja` is handled, a small counting lambda records the result of `eingesammelt` as the latest one. It appends the name to an optional output list and reports whether `max` is reached. If so, the step returns that latest result; otherwise it continues to the next entry. At the end the step returns the latest collected result if it took anything, otherwise the plain `s` as before.

I give `schritt` defaults of `max = 1` and a null name list. Every other caller keeps getting exactly one submission per call, unchanged. Only the drain passes `kMaxLeerungsschritte` as the per-step cap and `&l.namen` as the list. It must then stop appending `s.name` itself, or each name would appear twice. `verschobenNach` still comes from the returned result, so it reflects the last submission taken in that step. The outer loop stays bounded by `kMaxLeerungsschritte` iterations, so a folder written to endlessly still cannot keep the drain going forever.

Edge cases matter. If a later entry hits `Genommen::Fehler` with a non-empty `stoerung`, the step returns `s`, not the latest result. Names taken earlier in that step are already in the list, because they are appended at the moment of taking. The drain breaks on the fault without losing them. The earlier connection-loss and other early returns behave as before. With `max` of one, the check returns right after the first take, which matches the old behaviour. `frischUebergangen` is still set by the walk as before. It should probably be checked that it stays meaningful when several files pass in one listing.

Other parts change alongside. The lock file handling probably needs attention too, because concurrent readers on a server can make releasing a lock fail and leave it lying around. The class lock moving to the same lock type likewise still needs a look. Those fixes are separate from this one, but the bell scenario depends on them.

The test should pin down the end-to-end promise under contention. It starts many student processes with staggered delays, starts grading with a nonzero settle time, and repeats this over several rounds. For each seat it checks that exit code 0 goes with a real grade, and that a rejected submission goes with the missing grade "/". At least one submission per round must be accepted. Nothing except `~`-prefixed entries may remain in the submission folder afterwards.